Coding an intra macroblock makes an extra pass through memory that it does not need. The encoder first copies each block's samples less 128 into its block buffers, and only then runs the one-step transform and quantiser over those buffers. In I pictures this costs loads and stores on every macroblock, and the transform stalls waiting on them. The intra step should read the picture directly, while producing exactly the same levels, scan masks and coded and limit answers as the existing scalar pair. It must also be tested on every processor level the encoder supports.

Today, an intra macroblock in CodeMacroblock calls LoadIntraBlocks. That calls diff8 with kMid to write the six blocks, samples less 128, into blocks_. Then three calls to forwardQuantIntraPair reload those blocks and transform and quantise them, or-ing together the limit bits. The AVX2 pair form begins with LoadRowPairs from the int16 buffers. The residual therefore makes a full round trip through memory before the transform sees it. In an I picture no motion search has already pulled the next macroblock's luma into cache, so the loads sit directly on the critical path.

My plan is a new entry in DctFunctions that takes two 8x8 sample blocks, a stride, and two output buffers. It has the same contract as the intra pair form, so levels, masks and the returned bits are unchanged. For AVX2, I split ForwardQuantPair into the loading step and a force-inlined ForwardQuantRows that works on eight __m256i rows. The new samples path then loads eight bytes of a and eight of b per row into one 128-bit register, widens them with cvtepu8, subtracts 128, and hands the rows straight to the shared body. The scalar, SSE2 and lower-level tables get a generic wrapper, IntraSamplesOf. It does the subtraction into the output buffers and calls the existing pair function, so every level has a correct entry.

I could instead have added a separate pass to build the int16 rows and reused the pair function as it is. That keeps the store and reload, which is the cost I am trying to remove. Reusing ForwardQuantRows keeps one copy of the transform and quantiser and avoids a second copy that could drift. In the encoder, TransformIntraBlocks pairs Y0 with Y1, Y2 with Y3, and U with V, because the chroma planes are separate and the stride is passed in. It prefetches the chroma and the next macroblock's luma rows, and returns the or of the three results. The MPEG-1 fallback for levels at the limit still calls LoadIntraBlocks, since it recodes from the samples at a coarser quantiser.

Edge cases. Each block's last row is read with an 8-byte load, so nothing past column 7 of row 7 may be touched. This matters most when a block sits at the very end of a plane. Blocks side by side (luma) and blocks in different buffers (U and V) are different layouts, and both have to work. The stride varies with picture width, and a narrow one such as 16 has to work as well.

The test should run every level in turn: scalar only, 2, 3, and SSE2 only. It should cover strides 16, 360 and 720, with the blocks both side by side and apart, inside guarded buffers so that b's last row, and when apart a's as well, ends against a guard page. It should also cover MPEG-1 and MPEG-2 at q 1, 6 and 31. The inputs should include extreme blocks of 0 and 255 built from ExtremeResiduals, random patterns, and a flat zero block. Each result should be compared with ForwardQuantIntraPairScalar on the samples less 128: the return value, both level buffers, and both scan masks.